Every entry in the bucket grid carries its point at full width, which makes each entry larger than needed; the engine's pages never exceed 32767 pixels either way. Entries should hold their points more compactly. A grid too large for that compact form should be refused as an engine fault, not silently corrupted.

Right now each BucketGridPair holds a key, a next link and a whole GridPoint. BucketGridInsert copies the point in, and BucketGridQuery reads pairs[e].point back to test it against the half-open rectangle. GridPoint is probably two 32-bit ints, which is wasteful when coordinates fit in 16 bits. I will replace the point with uint16_t x and y. BucketGridInsert casts p.x and p.y down, and the query widens them to int32_t before comparing them with qx0 and qy0, so the comparisons stay signed. The cell-head initialiser in BucketGridBuild needs the flat four-field form.

The narrowing is only correct if every stored coordinate is below 65536. So BucketGridBuild gets one more EngineCheck that width and height are at most a published limit of 65536. I am choosing 65536, the full range uint16_t can hold, over a tighter 32767, because points in a grid run from 0 to width minus 1 and the extra room costs nothing. I still need to confirm that BucketGridInsert rejects points outside the grid before the cast. Otherwise an out-of-range point would wrap. The header comment should name the new fault. The test should pin the boundary exactly: one past the limit throws EngineFault, and the limit itself builds and frees cleanly.